Streaming a large E57 scan today decodes every field of every point and keeps every page of the compressed section it has read in memory until the scan is done. On big files this wastes time on fields nobody uses and lets memory grow with the size of the section. I want streaming to decode only what is needed and to keep its memory use bounded as points are read.

Right now stream_scan builds an E57VectorReader over the whole scan. The reader copies and decodes every field's bytestream. When there is no writer_, all that is used is the three coordinate fields and the invalid state; anything else is probably decoded and then dropped. Nothing hands back the pages of the section already read, so memory grows to the size of the section. I'll pass the reader a per-field wanted mask. It is all true when converting, because a conversion writes every field. Otherwise only scan.coordinate and scan.invalid are set, skipping any that are negative. The reader then skips unwanted streams in read_packet and leaves them out of ready().

For memory, I track a page-aligned released mark that starts at the page holding section_start(). Each time around the loop, I take reader.position() rounded down to a page. Once that has moved past released + kReleaseBytes, I call in_->release_range over the span. Releasing in large steps keeps the calls cheap. Rounding down means a page still partly unread is never handed back. A test should check that non-converting streams give the same coordinates as before. It should also check that a conversion still writes every field.